When the program connects to a PostgreSQL server, the way a backslash inside a quoted text is read depends on how the server is configured. Names or paths holding backslashes could then be read wrongly. Connections should always read quoted texts the standard way, whatever the server's configuration. The sessions should also be recognisable on the server by the program's name.

Today OpenPostgres sets only connect_timeout=5 as a connect option, opens the database, and on failure stores the error and closes. After that it uses whatever standard_conforming_strings the server has. Our statements quote texts the standard way. If a server has that setting off, a backslash in a name or a Windows path gets treated as an escape. I considered escaping backslashes wherever we build SQL, but that would tie every call site to one server setting. It is simpler to fix the session once, right after a successful open, with SET standard_conforming_strings = on.

If that SET fails, I treat the connection as failed. I take the query's lastError text, finish the query, and close the database, so callers never get a half-configured session. I also add application_name=zorvin to the connect options so that sessions can be told apart on the server. A test should check that a backslash survives a round trip through an insert and a select, and that a failing SET leaves the connection closed with the error text set.